While one connection of ours holds the database's write lock, opening another connection or reading the file elsewhere in the program quietly drops that lock. Other processes can then write during our transaction. The lock must hold for its whole duration, and the file must still be narrowed to its owner.

The locks SQLite takes are POSIX record locks, and closing any descriptor of the file releases every such lock the process holds on it. Several places do exactly that. `narrowToOwner` opens the file and closes it right after `sqlite3_open_v2`. `isLocked` opens the file, probes with `F_OFD_GETLK`, then closes it. `ReadWholeFile` and `ReadFileBytes` close their descriptors with `::close`. So a connection opened during `BEGIN IMMEDIATE` undoes the writer's lock. I don't want to keep patching probes with raw `fcntl`. Instead, `narrowToOwner` will work by path with `stat`/`chmod`, and it runs before the open. The lock check will go through SQLite itself: open read-only, fetch the file pointer, call `xCheckReservedLock`. SQLite's unix layer defers closing descriptors while the process holds locks. If the file can't be opened, I report it as locked.

Our own reads still need cover. Each connection will keep a hold on its file, and reads will close through a shared `CloseDescriptor`, which probably defers the close while a hold exists. The hold must be released on `Close` and on failed opens. A test should take `BEGIN IMMEDIATE`, open further connections, and confirm that a spawned process is still refused the write lock. It should start with the file wider than its owner, and it should check that descriptors don't leak.